Verifying an attached signature accepts data in which extra bytes sit between the end of the signature structure and its trailer. The structure decodes, the check passes, and the stray bytes go unnoticed. An attached signature should fill the space before its trailer exactly, and anything else should be rejected as a malformed signature. Separately, the certificate chain check inside data verification should be shared with other code that needs it, so that chain errors are reported the same way everywhere. Revoked, expired and untrusted results must keep their current error codes.

In `VerifyData` the signature bytes go to `d2i_CMS_ContentInfo`, which advances `p` past the DER it consumes. The code then checks only that a signed-data ContentInfo came out. It never checks that `p` reached `der + derLength`. For an attached signature, `der` and `derLength` describe the span up to the trailer, so a valid CMS blob followed by padding or other bytes still passes. I will compare `p` with `der + derLength` after decoding and call `Fail(kErrSignatureFormat, ...)` when they differ. I limit this to the attached case (`signature == nullptr`), because the request is about the attached layout, where the span is defined by the trailer. The check goes before `EnsureCryptoReady` and `CMS_verify`, so a malformed input is rejected as a format error and never reaches signature verification. `d2i` will not read past the length it is given, so `p` can only fall short of the end, not overshoot it.

The second part is the chain check. It is currently built inline: create an `X509_STORE_CTX`, initialise it with the store, the signer cert and the untrusted certs from the CMS, run `X509_verify_cert`, then build a message from the error string and the subject of the current cert (or the signer). The error queue is cleared, and the result maps to `kErrRevoked`, `kErrValidity` or `kErrUntrusted`. I will move the OpenSSL work into a `CheckChain` helper in `chain.h`. It returns a `ChainProblem` holding the error and the text, so other callers can reuse it. The mapping to our error codes stays here: revoked, expired or not-yet-valid, and anything else that is not `X509_V_OK` becomes untrusted. I still need to confirm that the helper reports a failure to start the context in a way that fits. The old code threw `kErrInternal` in that case; if the helper now returns a non-OK error for it, the failure would surface as untrusted. The helper should also keep clearing the error queue and keep the same text format.

The signer UID output and the `*length` update for attached data come after these checks and stay as they are.

Tests should cover several cases. An attached signature with bytes inserted between the DER and the trailer must fail with the signature-format error. An unmodified attached signature and a detached one must still verify. Revoked, expired and untrusted signers must keep producing `kErrRevoked`, `kErrValidity` and `kErrUntrusted` with a readable reason.